In the terminal prompt tests, the lambda that feeds typed lines to CKWTerminalPrompt, one per call and then end of input, is copied word for word in at least two places. These are the fixture's prompt factory and the test that builds a prompt with a hand-back callback. One source of typed input should serve every test, so the two copies cannot drift apart and new tests can reuse it.

The fixture's Prompt() builds a CKWTerminalPrompt from two lambdas. The first pops the front of the `lines` deque and returns it, or returns std::nullopt when the deque is empty. The second appends to `written`. The test ExitAndTheEndOfInputCancelWithoutAskingAgain needs a third constructor argument, the hand-back callback, so it cannot call Prompt(). Instead it repeats the whole reader lambda inline. I'm pulling the reader out into a protected fixture helper that returns a std::function. Both Prompt() and that test then call it, which means including <functional>. The writer lambda is a one-liner, so I'm leaving it inline rather than adding a second helper.

I considered giving Prompt() an optional hand-back parameter. That would change the factory's shape for a single caller, whereas a reader helper composes with any constructor overload. The helper captures `this`, so it reads the live `lines` at each call. That keeps the current behaviour when a test refills `lines` between prompts, as that test does inside its loop. The returned lambda must not outlive the fixture, which holds here. Nothing about what the tests assert changes, so the existing tests keep pinning the prompt's behaviour and need to pass unchanged.